When the game's input is UTF-8 and comes from a file saved in Notepad, the byte order mark at the very start of the file arrives as a stray character that code page 932 cannot hold. The first line then reads wrong. A mark at the very start of the input should be dropped. A mark anywhere else should stay an ordinary character.

Today utf8_port::read_some reads raw bytes, cuts them at a 0x1A end-of-data byte, and hands them straight to utf8_to_cp932_in_place. That function turns U+FEFF into whatever it writes for characters code page 932 lacks, probably "?". Nothing treats the start of the stream specially, so a leading mark lands in the first line. I'll add an at_start_ flag and, on the first read that yields bytes, decode the first character with utf8_decode. If that character is whole and is the mark, I memmove the rest down and shrink the count.

The awkward cases are splits. The mark may arrive one byte per read, so a cut-off first character defers the decision unless input is over. Any other result, including a cut-off at the end, clears at_start_ and leaves the bytes to the converter, which prints a cut-off one as "?". I'd rather decide on the first character than strip every U+FEFF, because a mark later in the stream is real content. Carrying partial characters still happens after this step, so the existing carry logic should cope. Tests should pin these cases: a leading mark, one split across three reads, a mark as its own line, a mark alone before the end, a second mark, a mark at a later read's start, and a truncated mark.